Three tests in the sample-project suite each build the customer form's data window in the same way. Each one creates the window, sizes it to fill its parent's client area and activates it. The copies have to be kept in step by hand. One test hosts the window in a child document window rather than the frame, so an edit to one copy can easily miss another. The setup should live in one place and the tests should read shorter. The file's header comment should also say what these tests now cover: the order rows that follow the customer, and how those rows scroll.

Three tests repeat the same six lines: TheCustomerFormShowsTheOrdersOfTheCustomerShown, TheOrderRowsScrollByKeysWheelAndPageButtons and TheOrderRowsStayInsideTheWindowThatShowsTheForm. Each one calls new dataviews::TMaskDlg with "MASK_TEMPLATE", "Kunden", the form and true, then asserts that Create() succeeds. It then reads the parent's client rectangle with win::GetClientRect and stretches the view over it with win::SetWindowPos and SWP_NOZORDER. Last, it calls Activate(). The only thing that differs is the parent: the first two use the top-level frame, and the third uses a child TWindowOf called document. Copies like these drift apart, though so far the third differs from the others only in its parent.

I want a static helper on the SampleProject fixture that takes the parent window and the form and returns the active view. The fixture already holds static helpers that build the form, so this one fits next to them. I am leaving the frame out of the helper. The frame sizes differ between tests (1000×800, and a 640×330 document inside a frame in the third), and some tests take a snapshot before the document is created. Creating the frame stays in each test.

The awkward part is failure. gtest's ASSERT_* macros only work in functions that return void, so the helper cannot assert that Create() succeeds. I could use a void helper with an out-parameter and check HasFatalFailure afterwards. I find that clumsier than returning null when Create() fails and having each caller write ASSERT_NE(view, nullptr). The failure is still reported at the call site, and the test stops before it touches the view. If Create() fails, the window object stays unowned and leaks. The current code has the same behaviour when it aborts on the failed assertion, so nothing gets worse. The comment on the helper should say that the window owns the form and that null means it could not be made.

Ownership otherwise stays as it is. The view is still created with new and attached to the given parent, so the framework probably still destroys it along with its parent, exactly as in the inline version. I should check that the helper measures the client rectangle of the parent it is given. That matters for the third test, which must size the view to the document and not the frame. If it sized to the frame, the test that the order rows stay inside the hosting window would become meaningless.

The file's header comment lists what the suite checks, and it is out of date. It doesn't mention that the customer form's rows are the orders that link the customer, including right after an order moves to another customer. It also doesn't mention that the rows scroll by keys, wheel and page buttons. I will extend that sentence and keep the golden-picture and byte-stable-generator clauses.

No test changes its expectations. The checks that follow stay exactly as they are: GotoRecord, FindMaskBrowser on the orders table handle, the dynamic_cast to TBrowseDlg, and the per-record loop. If all three tests still pass, that shows the helper reproduces the old setup. The third test's containment checks are the sharpest sign that the view is still sized to the document and not the frame.